The dump-file command line code, cli/CliDumpFile.cpp, no longer includes POSIX headers, because its operating-system calls now go through the cli platform layer. The header-check test still lists it as a file allowed to use them. It should be taken off that list so any new POSIX include there fails the check.

The set kCliFilesAwaitingHostLayer names the command line files still allowed to include POSIX headers. Its own comment says a file leaves the list once its calls have moved into cli/platform/. CliDumpFile.cpp has now been moved over, so it has to come off. If it stays, the exemption silently lets a POSIX include creep back into it. I could make the check complain about stale entries, meaning listed files that no longer include any operating-system header. That is a separate improvement, though, and for now the list is kept by hand.

Before removing the entry I need to confirm CliDumpFile.cpp really has no remaining POSIX or other operating-system includes, including indirect ones the check inspects. Otherwise the test fails at once. The other files stay listed. The test should then pass with CliDumpFile.cpp held to the same rule as fully migrated files.